Every nimbra-kit command writes its own option help table by hand inside its usage text, separately from the list of options it parses. The two lists can drift apart, the column alignment is kept by eye, and defaults appear only as prose. Option help should come from one place, be aligned consistently, and show defaults the same way in every command.

Today kMakeProjectCommand carries a usage string that ends in a hand-aligned table for --layout, -o/--output and -h/--help. Beside it sits a separate terse list, {{"output", 'o', true}, {"layout", 0, true}}, which is what the parser uses. Nothing ties the wording in the table to that list. Because the same pattern repeats in album, pack, make-show and pages, I want each option to be described once: long name, short letter, value name, help text and an optional default. The shared help printer can then lay out the table and the help line. That is better than just fixing the columns by hand, which would drift again.

For make-project I cut the usage text off after the prose paragraph. I then give layout (value NAME|FILE.json) and output (short 'o', value OUT.pwt) with their help sentences. Neither option has a default.

The printer and the option struct still need a look. I expect these things:
- Designated initializers mean the fields must keep their declared order.
- "Takes a value" is probably implied by valueName.
- -h/--help is probably added by the printer.

Tests should pin down that make-project's --help output lists --layout, -o/--output and -h/--help, aligned, and that both options still parse.